The test suite assumes POSIX behaviour and fails on Windows. The deep-tree measurement test uses the raw folder path as the result key, but on Windows measured folders are keyed by the workspace key, which is lower case. The test should pass on both platforms.

The test builds a folder "deep" with 200 nested "d" directories and a 7-byte leaf, which reaches past the old 260-character path limit. It passes the raw path string to measure_workspaces and dereferences result.find on that same raw string. On Windows, measured folders are probably keyed by model::normalize_workspace, which lower-cases them. The raw temp-directory path can contain upper case, so the lookup misses, and dereferencing a null result crashes the test. It does not fail cleanly.

I want to compute the key once through normalize_workspace, include model/task_record.hpp for it, and use that key both as the input and for the lookup. I prefer this to lower-casing by hand in the test, because it follows whatever rule the product uses. I also add ASSERT_NE against nullptr before dereferencing, so a missing key is reported as a failure instead of crashing. The expected result stays Measurement { 7, 1 }: one file of 7 bytes, reached without recursion.